Several behaviours of the shell logic are either wrong today or have no test behind them. A word list saved by an editor as UTF-8 with a byte-order mark should give clean words, with no stray mark on the first one. A failed write of kl.ina must be reported as an error and must leave the old file as it was. When kl.ina holds an overlong, unusable first line, the message should show only its first 40 characters, followed by "...". A valid active list must come back accepted with an empty message. Teachers see these files and messages directly.

The tests for this logic cover the normal paths of klinaSchreiben, ordner and aktivlisteGueltig, but not the edges a school runs into. wortlisteLesen has no test for a file written by a modern editor. If such a file starts with EF BB BF, the first entry in wortpuffer would probably carry an invisible mark in front of "Äpfel". Any match against that word would then fail. I need to check how the reading path decodes the bytes and make sure the mark is dropped before the first word is stored, while umlauts still decode as UTF-8.

For the word list I also want to pin down the two failure modes. Unchecked, a missing file should give a count of 0. Checked, it should throw IoError. The test should feed CRLF lines and a last line with no line end ("Igel"), so the count of 3 shows the final line is not lost. It should compare wortpuffer[1..3] through str(), which also fixes the 1-based indexing.

For klinaSchreiben the concern is a write that fails partway. The right outcome is an IoError that reaches the caller and an unchanged kl.ina on disk, not a truncated file. To force the failure I mean to use the test hook in files that makes writes fail. If it does not yet exist, I add one alongside setShareAnswerForTests. I reset it right after the call so later tests are not affected. The test then checks the bytes against the earlier "2c" content, written with a different letter case for the name, so case-insensitive lookup is covered as well.

The ordner message currently quotes the bad first line, with control characters shown as "?". A long line would make the dialog text unreadable, so the quoted part should stop at 40 characters and end in "...". The boundary matters here. A line of exactly 40 characters must be quoted whole, with no ellipsis, and a 50-character line must be cut to 40 plus "...". I test both lengths so that an off-by-one in the comparison shows up. I will check that the cut counts characters rather than bytes. The test input is plain ASCII, so it cannot tell the two apart.

For aktivlisteGueltig, the existing checks only show that bad names are refused with a message naming the kl.ina path. A plain name like "1A" should return true. Because meldung is an out-parameter reused across calls, it should also come back empty and not keep an older message. I add this after the refusals so the test catches a message that was never cleared.

Other parts of the suite are being tightened at the same time, such as file rights on class lists, integer bounds and folder checks. This file needs the files header for the write hook. Beyond that, I still need to look at the production side of wortlisteLesen, of the ordner message formatting, and of whether klinaSchreiben writes through a temporary file. The tests assume the write either completes fully or leaves the original, and that is what a user expects on a shared drive.